The rename reminder's message must be drawn whole, bold and wrapped inside its own box, both with the desktop's general font and with a much wider one. Its colours must also follow a theme switch made while the reminder is open, so it stays readable and unclipped.

Today the constructor turns on setAutoFillBackground with the Window background role, so Qt fills the widget from the palette on its own. Meanwhile applyPalette sets the colours the reminder should actually show. The two can disagree about the backdrop behind the text. I'm dropping the auto-fill so the look comes only from applyPalette and the widget's own painting. Keeping auto-fill and pushing the colour into the palette would leave two places in charge of the same background. changeEvent also only reacts to PaletteChange when m_text exists, a guard written for set-up. I'm removing it so every palette change reapplies the colours. I still need to check that applyPalette copes when no label exists yet, or that no PaletteChange arrives that early.

The existing test only compares font metrics with contentsRect. That can pass while the real rendering is clipped. The test should grab the widget and find every pixel that stands out from the background, skipping the one-pixel frame. It then checks that this ink is more than one and a half pixel sizes tall, so the text wraps, and that it fits inside the label's geometry. It should run with the general font and with a wide monospace one.